The function definitions in the Windows threading code put their opening brace on a line of its own, while the rest of the project, including the POSIX version of the same threading code, is meant to keep it on the signature line. Some other sources also run past the line width the project wants, or carry stray blank lines and uneven comment spacing. Mixed styles make the two threading files hard to compare side by side and add noise to reviews. The wanted outcome is one consistent layout across these sources, with behaviour left exactly as it is.

In this file every multi-line function definition opens its brace on the next line: create_lock, raise_timer_resolution, start_routine, remove_ended, thread_shutdown, thread_create, thread_count and delay_ms. The one-line definitions, ensure_lock and thread_init, already keep the body on the signature line. The POSIX threading file has the same next-line habit in functions such as create_lock, unlink_node, node_listed, pause_handler, start_routine, start_thread, thread_shutdown, thread_create, thread_count and delay_ms. The window code already opens its braces on the signature line. So the problem is inconsistent style, not a bug.

I mean to make this a formatting-only pass, probably driven by the project's formatter settings and not by hand, so the result can be reproduced and checked later. Editing only the worst spots by hand would leave the next formatter run to undo or redo them. The same pass wraps the long lines in the window sources and the serial header at the narrower width. It rewraps the window_open_child signature the same way in both window files, removes a doubled blank line after the static_asserts, and closes up the spacing before the trailing comment on gtk_widget_destroy.

Nothing semantic may move. Each signature in this file stays as it is, with the same CALLBACK and WINAPI annotations, parameters and return types, and each body keeps its statements and comments in order. That includes the note in delay_ms that a negative value would be taken as a wait of about 49 days. Wrapped conditions, such as the style mask test in style_of, the x and y NOT_GIVEN check in open_window and the flag mask in effective_flags, must keep the same operands and grouping. The static_assert on the public window flags must still combine the same four comparisons.

Other sources probably need the same pass so that a formatter check stays clean. A test should confirm that both the Windows and POSIX builds still compile, that the existing thread and window tests pass unchanged, and that running the formatter again over these files changes nothing.